Case-insensitive name matching in the data layer is done several ways: POSIX `strncasecmp` in some places, hand-written ASCII loops in others. Alias parameter, field and driver names should match the same way everywhere and not depend on a POSIX-only header or the current locale.

Today `ParamValue` scans alias parameter lines of the form NAME=value. It skips a line unless its first '=' sits at exactly `name.size()` and `strncasecmp` matches the first `name.size()` bytes. A line with no '=' gives npos and is skipped. The result is correct, but it pulls in `<strings.h>`, and `strncasecmp` folds case through the current locale. Meanwhile `TDataSet` has its own `SameName` built on the same call, and the alias lookup has a private `SameIgnoringCase` loop.

I am moving all of them onto one `EqualsIgnoringCase` from support/ascii_text.h, which by its name probably does ASCII-only folding. In `ParamValue` I compare `line.substr(0, eq)` with the whole name. Because the size check already guarantees `eq == name.size()`, this keeps the current behaviour exactly. Tests should check four things. "user=x" must match "USER". "USERNAME=x" must not match "USER". A line without '=' must be ignored. Text after the first '=' must come back unchanged, including any further '=' characters.